Searching a file that could be UTF-8 is about twice as slow as it should be. Before any search starts, the whole file is read once just to confirm its encoding, and that read costs about as much as the search itself. When the start of a file is valid UTF-8, the search should begin at once. The rare file that turns out not to be UTF-8 later on must still end up with exactly the output, hit count and progress a correct reading would give. A file that cannot be read to its end must report no hits.

Right now `ScanFile` builds an `InputText` with detection enabled when `ctx.options.InputEncoding` is non-zero and then calls `ScanInput`. For UTF-8 that means `ScanUtf8Source`, given whether `input.Validated()` holds; for anything else it means `ScanSource`. Before a UTF-8 answer is trusted, detection has to see the whole file, so every UTF-8 candidate is read twice. The fix is to start scanning as soon as the head looks like UTF-8 and to check each block during the scan. If the guess turns out wrong, whatever the scan reported is taken back and the file is read again with the encoding settled.

I will only guess when the output can actually be taken back, so I pass `ctx.out.CanTakeBack()` to `InputText` as its provisional flag. The new `SniffEncoding` `stop_at_keep` mode then stops at the kept head with `settled` false. That probably depends on the output being a regular file that `File::Truncate` can cut, which still needs a look. Other outputs keep the full detection read. `ScanFile` then has three paths. Non-UTF-8 input gets `ScanSource`. Settled UTF-8 gets `ScanUtf8Source` with `Valid` or `PerBlock`. Unsettled UTF-8 gets the `Provisional` check, and `ScanUtf8Source` now returns whether its guess stands.

A per-file undo fits better than buffering all hits until the file ends. The twin already holds hits for whole files when `hold` is set, but holding every UTF-8 file would delay output and cost memory. So `FastFileScan` records `outputBefore_` from `ctx.out.Position()` and keeps a `provisional_` flag. `Unload` truncates back to that position while the flag is set, even if the held lines have already gone out. `Undo` builds on `Unload`. It also subtracts the progress this file added, tracked in the new `progressOfFile_`, and resets the progress bar. It sets `newHits_` so the status line shows the count again, restores `hold_` from the constant `holdsFile_`, and calls `scanner_.Reset()`. The second read uses `InputText` with detection off and plain `ScanSource`.

Whether an invalid block means undo depends on what came before it. If every earlier block was pure ASCII, the UTF-8 scan and the plain scan produced the same text. The scanner then switches to raw scanning and calls `host.Settled()`, so the hits so far stand and no undo happens. Only when a valid non-ASCII block was already converted does the scan return -1, which `ReadBlocks` treats as giving up. A stop by the user also counts as standing, because the hits found so far are real. There is one more case: a file that was read as UTF-8 but fails partway through with a `FileError` or `bad_alloc`. Its provisional hits must go as well, so both catch handlers call `scan.Unload()` before `Failed()`. For a non-provisional scan, `Unload` keeps its old meaning.

Alongside this, `FastScanner` gets the new `Utf8Check` modes and the BOM handling moves up into `ScanUtf8Source`. `ReadBlocks` has to honour a negative progress value. Callers that passed a bool, including the existing tests, move to the new modes. The hit count should be restored from `hitsBefore_` by the drop inside `Unload`, and I want to confirm that on the undo path.

Tests should cover several files. A file that is valid UTF-8 for longer than the head and has an invalid byte after some non-ASCII text must give output identical to a settled non-UTF-8 scan, with the same hit count and final progress. A file whose only non-ASCII bytes are invalid must keep its early hits with no truncation. A read error after provisional hits must leave no hits from that file in the output. Output that cannot be taken back must still get the full detection path.